The "Conjugate" column of the tensor-product view is offered even when some factor has no conjugates. Its cell text is also built inside the table code, so nothing else can reuse it. The column should appear only when every factor has conjugates, and the cell text should be available to callers outside the table. Callers of the string layer also need stable entry points now that report honestly that it is not built yet.

Today conjugateCell calls CT_getConjugate itself and turns -2 into "undetermined", otherwise the number. conjugateInit only checks that the record exists, so the column is offered whatever the factors support. I am moving the cell formatting into a CT_getConjString entry declared next to the other CT_ cell getters. That function returns true and leaves the cell untouched for an out-of-range index. I am adding CT_ConjugatesAvailable, which asks SM_ConjugatesAvailable of each factor and counts a product with no factors as available. conjugateInit then gates on it before running CT_initConjugates, and conjugateCell just forwards.

For the string layer I am only declaring the seam, with a forward-declared TensorStringData. getTensorStringData gives nullptr. getCosetRepInfo raises an alert saying contents are not available yet and returns nullptr. CT_isTrivial returns 1. I am not faking data here.

A test should pin down several things. The conjugate strings for a small product ("0", "2", "1" for g a 1 4 with current 1). The empty cell past the end. The alert text. The nullptr returns. Availability staying 1 after the factors are reset.